The project mixes naming styles. Struct members and local variables use camelCase in places: the JPEG options' `xDpi`, `yDpi`, `iccProfile` and `memoryLimit`, the BMP header's pixels-per-metre, row stride, top-down and pixel offset fields, the test builder's fields, and locals such as `sourcePath` and `rowBytes`. Most of the rest of the code reads in snake_case. Bring these names into line with snake_case so the codebase is consistent and easier to read and review. Callers that set `JpegOptions` fields must use the new member names afterwards. Behaviour must not change at all.

In the JPEG writer, `DotsPerInch` takes `pixelsPerMetre`. `WriteJpeg` reads `options.memoryLimit` to set libjpeg's `max_memory_to_use`, reads `xDpi` and `yDpi` to set the density, and reads `iccProfile` to write the ICC profile. None of this is broken. The problem is only that these camelCase names sit beside snake_case locals and functions elsewhere, so the project has no single style.

The change is a pure rename: `pixels_per_metre`, `memory_limit`, `x_dpi`, `y_dpi`, `icc_profile`. The logic stays exactly as it is. The rounding in `DotsPerInch` stays as `(pixels * 254 + 5000) / 10000`, with 0 returned for non-positive input and for results over 65535. The `LONG_MAX` clamp on the memory limit stays, and so does the rule that density is set only when both DPI values are non-zero. I could add deprecated aliases for the old member names, but a struct cannot alias data members cleanly. I will rename outright and update every user instead.

Renaming members touches other files. These include the `JpegOptions` declaration and the `DotsPerInch` prototype in the header. They also include the converter's `OptionsFor` and `RowsWithRelease`, which read BMP header fields, and `MemoryLimit`. Those fields are renamed in the BMP decoder to `x_pixels_per_metre`, `row_stride`, `top_down` and `pixel_offset`, and the image's field becomes `icc_profile`. The fuzzer and the test BMP builder's `BmpFields` need the same treatment. While I am in these files I will also rename locals such as `sourcePath`, `destPath`, `fileSize` and `rowBytes`. I still need to search the whole project for any remaining use of the old names, including comments and any external bindings.

No new test is needed. The point is that the existing tests and the fuzzer compile and pass unchanged. Those existing tests should already cover DPI rounding, density being left unset when either DPI value is 0, the ICC profile, and the memory limit, and these confirm that the rename left behaviour intact.